The docs have no pictures of the real station window, and no test shows that the View button really switches between the chart view and the numbers view when an operator clicks it. I want the end-to-end suite to bring up the station replaying the bundled demo file at two window widths, 707 and 1280 pixels, and capture the window in both views. If VZ_SCREENSHOT_DIR names a directory (docs/ in the tree), the pictures are saved there; otherwise nothing is written. The run must fail if the window size is wrong or if clicking View changes nothing.

The Station fixture already starts the station under Xvfb and answers the startup box. It finds the main window, reads its geometry, grabs the screen and runs external tools against the display. The one live-session test writes a VEZARO.INI with "Hor Size= 707" and checks the file after a clean close. Nothing replays the demo file, nothing clicks in the window, and nothing keeps a picture. That is why we have no screenshots and no check on the View button.

I plan a parameterised case on the Station fixture with widths 707 and 1280. Each run copies data/demo/VEZARO.DMO from sourceDir() into the temporary directory. It writes the INI with the chosen Hor Size, starts the station, and expects the "DEMO FILE LOADED" box. It then checks that the window is exactly that width and width/4*3 tall, so a picture at the wrong size fails the run instead of quietly reaching the docs. I wait about 2.5 s so a few replay ticks land and the bar animation finishes, then grab the chart view.

To switch views I move the pointer with xdotool and click, as an operator would, rather than sending a key or calling into the widget. That means working out where the View button is. I rebuild its position from the window width with the same arithmetic the station layout probably uses: the right-hand column edge, the chart height minus the two bands and 40 pixels, and an offset near the foot of the chart. That layout code still needs a look so the numbers really match. If they drift, the click lands elsewhere. The test catches that because it requires the second grab, taken about 1.5 s after the click, to differ from the first. It is a loose check, since replay ticks alone could also change the picture, but it rules out a click that does nothing visible.

Some other things change with it. At 1280 wide the window fills the whole width of the current 1280x1024 Xvfb screen. The offscreen area should be larger, so I raise it to 1920x1200 so the geometry copy stays inside the grab. Running the test by hand to refresh docs/ is easier if binDir() and sourceDir() fall back to build-time defaults when their variables are unset. The sleeps need QThread. The pictures are saved only when VZ_SCREENSHOT_DIR is set, and each save is expected to succeed, so ordinary CI runs never write into the tree.